Loading a document finishes with a separate pass that lays out every node's children: a counting sort keyed by parent. To feed it, the parser keeps a parent index for every stored node, and the document keeps a per-node child-start array for good. On large inputs that is an extra trip over all nodes plus two per-node side arrays. I want each node's children placed while the parse runs, with no pass afterwards and no lasting start array. Child counts, child order and `memoryUsage` reporting must still be correct, and parse results must not change.

Today `take` pushes a zero into `doc_.childStart` for each stored node. It bumps the open parent's count at `childStart[parent + 2]` and records the parent in `parent_`, a `BlockArray` with one entry per node. After the loop in `run`, `buildChildren` turns the counts into running sums, resizes `children`, and walks every node to drop it into its parent's slot. So the runs exist only after a full second sweep. `childStart` stays in the document for its whole life, and `childCount`/`child` index through it. `parent_` exists only to drive that sort.

The open-element stack already knows everything the sort works out. While an element is open, its children arrive in document order, and they all arrive before its end tag. So I keep a plain `pending_` vector of node indexes. Each open-stack entry holds the node together with a mark: the size of `pending_` when that node opened. When `closeElement` pops the entry, everything from the mark to the end belongs to that element. I append that run to `doc_.children` in one go, record `firstChild` and `childCount` on the `XmlNode` itself, and truncate `pending_` back to the mark. `BlockArray` needs a bulk `append(values, count)` so the copy goes a block at a time. `childStart` goes away, and the accessors in the document read the node fields instead. `memoryUsage` must stop counting `childStart`, and `run` no longer seeds it with two zeros or calls `buildChildren`.

I could keep the counting sort and just skip `parent_`, but that still needs the after-pass and the start array. Linking children through sibling indexes would avoid the array but would change how `child(node, k)` works, turning it into a walk. The pending-stack approach keeps `child` as one indexed read. One thing does change: the runs in `children` now sit in the order elements close, not in node order. Nothing should rely on that as long as every read goes through `firstChild`. Anything that reads `children` directly still needs a look.

Edge cases. A self-closing element never gets an open entry, so `take` must set `firstChild` and `childCount` to zero itself. An element that closes with no children keeps those zeros, because I skip the append when the count is zero. The root is pushed onto the open stack like any other element, so its run is written when its end tag closes it. If the document ends with elements still open, `run` already returns false, so half-built runs do not matter. `closeElement` can now compare against `doc_.text(node.name)` directly, because no rename can happen during the parse.

While in `next`, I also want plain end tags closed without a round trip through the caller. A tag read on the quick path that yields a `Step::Token` has a name starting with '/', is still `inStore`, and added no attributes. For that tag I call `closeElement` at once and loop to the next token, returning `Step::Fail` on a mismatch. The general slow path moves into its own `scanToken`, which `next` returns into when `quickTag` declines. Other end tags still go back to the caller as before.

For tests, differential checks against the model should cover child counts and order on nested, empty, self-closing and deeply stacked elements. Because end tags are now decided in place, I also want every byte value tried right after element, end-tag and attribute names of several lengths. Each form must load, or fail, exactly as the model says.